The comment that documents the sealed manifest no longer matches what backups write. It omits the generation counter, the compressed ("zstd") database copy with its encoded size and hash, and that "objects" also lists the evidence files. Anyone checking or restoring a destination by hand could misread it. Separately, EarlierBackupAvailable keeps the earlier backup's date in its own field, although its message already states it. The type should carry only the message.

The manifest comment still describes format 2 as holding createdAt, remoteName, a database entry of name, size, sha256, sealedSize, nonce and sourceStamp, the objects array and auditNext. It says nothing of a generation number, which is one more than the manifest it replaces and than any this computer wrote there (generation_memory.h). It also omits the optional "encoding" of the database object with encodedSize and encodedSha256 (compression.h), and that "objects" carries evidence files as well as attachments (archive_walk.h). I keep "format":2 and rewrite the key list. I also record the edge cases a reader needs: a manifest with no "generation" counts as 0, and without "encoding" the object holds the file itself, so older manifests remain readable.

EarlierBackupAvailable holds a madeAt string next to the message. The one throw site in restore builds the message with the date already in it ("the backup before it, made …") and passes *earlier a second time. I replace the custom constructor with BackupError's inherited one and remove the member, then drop the extra argument at that throw. Before removing it, I need to check that no caller or UI code reads madeAt. That looks probable but needs a search. The tests should still catch the type with a message that names the date. The manifest fields themselves belong to whatever change introduced them, not to this comment.